Sims that can step faster when handed several steps in one message get no benefit today: the gRPC sim client sends steps ahead strictly one per message on the step stream, even when the sim, in its answer to init(), says how many steps it will take in one batch. Replay should send steps to such sims in batches of at most that size, still answered in order and checked for the same faults as steps sent ahead. A sim that announces no batches should keep working exactly as before.

Today the client records `steps_ahead` from the init reply and, when the sim offers it, builds a `StepsAhead` for the episode. `send` numbers each action from 1 and writes it as its own `StepRequest` on a `StepStream`. `next` awaits one `JsonReply`, treats timeouts, answers to unasked steps and an early end of the stream as errors, and checks the numbering. `finish` closes the stream and complains about any answer after the last. The init reply also carries a `batch_steps` count, but nothing reads it, so a sim able to take many steps at once is still fed one message per step.

All of that answer handling is independent of how steps are packed into messages. So I want to turn `StepsAhead` into a template, `NumberedSteps<Stream>`, that holds the stream, the window, the limit and the two counters, and keep `next` and `finish` in it unchanged apart from spelling the stream's `Next` through `typename Stream::Next` and calling a `before_wait` hook at the start of `next`. `StepsAhead` then becomes a thin subclass over `StepStream` with the old per-message `send`. A new `StepsInBatches` sits over a `BatchStream`, which I assume has the same interface (`send`, `next`, `close`, `cancel`, `ended`, `status`, `unasked`) plus `unanswered()`. Its `send` appends to a pending `StepBatch` and flushes when the batch reaches `batch_`. I prefer the template to a virtual stream interface. The two streams take different request types, and the only extra behaviour needed is a `before_wait` hook, which is easiest as a protected virtual in the base.

The subtle case is a partial batch. If velko stops sending, because the window is full or the rows run out, and waits on `next` while steps sit in `pending_`, the sim may be left with nothing to do and the wait would time out. So `before_wait` flushes the pending steps whenever the sim has fewer than `batch_` unanswered steps. That check stops us from sending a small batch while the sim already has a full one queued. In `finish`, the steps still pending were never sent and need no answer, so I clear them before closing.

The batch size is the smaller of velko's `batching.steps` and the sim's announced `batch_steps`. I cap the announced number at 1<<20 so that casting the uint32 to int cannot overflow. Batches follow the rules of steps sent ahead, so `takes_batches` requires both `steps_ahead` and `batch_steps > 1`. `episode_batches` returns null when that fails or when the effective batch is at most 1, and the caller then falls back to `episode_steps`. The window must hold at least one batch, so I use `max(batching.window, batch)`.

Beyond this file, the `SimClient` interface needs the two virtuals with defaults that decline, and the header should include `episode_steps.h` for `StepBatching`. The rollout should try batches first, but only when `steps_ahead > 1`, so that a window of 0 or 1 still means one step at a time. The test sim needs `--batches N`: it announces N in its init reply, serves `StepBatches`, and supports the steps-ahead faults.

Tests should pin down several things. When the sim's bound is smaller than velko's, batches are capped at the sim's bound and answers stay in order across batches. A partial batch goes out when the rows run out mid-batch. An ending answer drops the unsent steps and lets the next episode reset cleanly. Out-of-order answers and answers after the end raise the same `BadAnswer` messages as before. The window reported is 8 when asked for 8. A sim announcing no batches gets nullptr.